The Superzahl choice for printing counts Superzahl frequency and pending draws in its own code, while the charts count the same things separately. The two copies can drift apart, so a printed Superzahl may not match what the charts show. Both should share one counting.

Today the print-side Superzahl choice has its own superzahlFrequencyCounts and superzahlPendingCounts. They take a SuperzahlWindow holding pickerStart, pickerEnd and a DrawDayFilter, and they carry private copies of the 01.08.1995 and 01.12.1995 cut-offs. The charts' superzahlFrequency does the same Saturday/Wednesday counting inline, but into a 256-slot counter without checking for a Superzahl above 9. The pending logic is duplicated in the same way. Since the window fields match ChartInput, I make SuperzahlWindow an alias for ChartInput. I then declare both count functions in the statistics header and have the chart functions call them. I prefer this over keeping the print copies and pointing the charts at them, because the statistics code already owns the cut-off dates and the day and inWindow helpers.

The edge cases stay as they are. The frequency count includes the start day, never counts Wednesdays before 01.12.1995, and skips Superzahl values above 9. The pending count excludes the start day, starts no earlier than 01.08.1995, resets the drawn Superzahl to 1, and leaves all zeros when nothing is counted. Tests should pin down these boundaries through the shared functions. I also add takeDrawValues as a small tidy-up in groupChart.